COLLADA animation channels whose keys are BEZIER or HERMITE are played as straight lines between keys, and the loader reports them as unsupported. Eased motion exported from authoring tools comes out wrong. Such keys should follow the curves their in and out tangents describe.

Right now the Driven record of a channel carries its times, values and the names of its interpolations, but no tangents. makeCurve turns STEP names into Interpolation::Step and leaves everything else linear, or nearest for matrices. findInterpolations reports any name other than LINEAR or STEP once for the whole document. So BEZIER and HERMITE keys lose their shape. The sampler also has to keep its IN_TANGENT and OUT_TANGENT source ids before the builder can find those float arrays.

I'll add inTangents and outTangents pointers to Driven, found the same way as the interpolations. I'll also add a Controls struct and controlsOf, which turn the tangents into Bezier control points for the AnimationCurve. BEZIER tangents given as one number per value sit a third of the span from the key. Tangents given as two numbers are a time and a value. HERMITE slopes are divided by three. If a channel has no tangents, its keys stay linear, so the "curvy" case keeps its straight line. Rotation angles need converting to radians too, which is why the angle's index is passed in. Tests should check sampled positions for each form of tangent, and that BEZIER and HERMITE keys are no longer reported.